When mendbin applies an IPS patch to a target given through a symbolic link, the result should leave the link a link and keep the real file's permission bits (0600, 0640, 0755 and so on). An IPS patch read from a named pipe should also apply. These cases need coverage in the POSIX tests so that a regression is caught.

Today the tests round-trip listings from cmp, but nothing checks what happens on POSIX when the target is a symlink or when the patch comes from a non-seekable source. If the tool writes its output to a temporary file and renames it over the target path, the link probably gets replaced by a regular file, and the new file probably gets default bits instead of the old mode. Reading the patch might also assume it can seek or stat a size, which a FIFO cannot provide. I still need to look at how the replacement and patch reading actually behave, and fix them so they resolve the link, replace its target, copy the mode and read the patch as a stream.

The test should pin this down with a minimal IPS patch that writes 'X' at offset 1, so "abc" becomes "aXc". Loop over modes 0600, 0640 and 0755. Recreate the link each time, run mendbin through "link", and check the contents of f.bin. Then check f.bin's mode with stat, masked with 07777, and use lstat to confirm that "link" is still a symlink. For the pipe case, make a FIFO and start a background sh writer that blocks until mendbin opens it. Then patch f.bin from "fifo" and expect quiet success and "aXc".